The per-phase CPU report gives the game's total CPU as a share of a core, but not how much of it is spent in the kernel. Without that split, a high figure cannot be traced to syscalls and wakeups versus user-space work. The report should show the kernel share too.

For each phase, main currently prints the median game CPU as a percentage of a core, a pass/fail verdict against 0.3%, and the median CPU of the bare timer and the idle bare window. Nothing in that line says where the game's CPU goes. I want the kernel fraction printed next to the game figure as a whole-number percentage of that CPU. I will take the median of a per-round kernel series, phase.gameKernel, the same way the other figures use their series. The sampling code has to fill gameKernel each round, probably as a percentage, so it needs a look at how a round with zero game CPU is handled to avoid a division by zero. The line is now too long, so I split it in two, with an indent before the bare-baseline figures.

In the other file, the restart timer now calls phase_->restart() after lineUpAndGo(), not before. That way setting up the next round is probably not counted in the phase's measurements. A test should check that the printed kernel share matches the median of gameKernel, and that the verdict still depends only on total game CPU being below 0.3.